The bone panel and the vertex panel each offer only three working planes, XY, ZX and YZ, and dragging with a tool moves things within whichever fixed plane is chosen. Seen from an arbitrary angle, the selection then does not follow the pointer, which makes editing awkward. Both panels should also offer "Экран", the plane facing the viewer, and it should be chosen from the start, so a drag moves the selection exactly with the pointer on screen. The fixed planes must keep working as before.

Right now this bone editing file owns its own copy of the plane wiring. It keeps a table, kBonePlanes, that maps "rb_bxy", "rb_bxz" and "rb_byz" to WorkPlane values. In ConnectBonePanel it connects each radio's toggled signal to editor_.SetBonePlane. In ShowBonePanel it sets each radio's checked state from editor_.BonePlane() under a QSignalBlocker. The vertex tools file does the same for "rb_xy", "rb_xz" and "rb_yz" with SetWorkPlane, and the panel builder creates the two rows of three buttons separately.

Adding a fourth, Screen, button means changing the builder, the wiring and the display code in both places. The builder already gains one shared helper that lays out XY, ZX, YZ and, below them, "Экран", the last one checked. The panel also wants a hint text per plane that describes the axes' screen directions. So I would rather handle both panels' planes in one shared place than grow two parallel tables to four entries each. In this file that means dropping kBonePlanes, its connect loop, the re-sync loop in ShowBonePanel, the QRadioButton include, and the mention of the working plane in the header comment.

The risk is losing behaviour in the move. The bone radios must still call SetBonePlane, and they must still be kept in step with editor_.BonePlane() whenever the panel is shown, without firing toggled back into the editor. A test should pin this down. "rb_screen" and "rb_bscreen" start checked, and the editor reports Screen for both CurrentWorkPlane and BonePlane. Clicking each of yz, xz, xy and screen sets the matching plane. A 20-pixel horizontal drag moves the projected selection centre by about 20 pixels in x and almost nothing in y.